The processor-cost benchmark compares two things with ffmpeg today: receiving an RTMP stream from nginx without decoding, and single-threaded decoding of a 1080p clip. It never measures the exported player as a host actually uses it. That path runs receiving, the jitter buffer, decoding, sound through the audio engine and drawing into a window. So we cannot tell what a real play costs next to ffmpeg decoding the same publish. The benchmark should also time 20 seconds of a 720p30 stream played into a window. It must run with no real display and no sound device, and it should fail loudly if the play falls short.

The benchmark has two sections now. OursReceiving drives the stream downloader against FfmpegReceiving, which runs ffmpeg with `-c copy -f null` on the "reference" stream. The decoding section compares FFH264Decoder with `ffmpeg -threads 1`. Each section feeds a peers::Comparison and prints medians, ranges and per-repeat ratios. None of it touches ZVLivePlayer, the object hosts link against, so the cost of the jitter buffer, the audio engine and rendering goes unmeasured.

For the reference side of a play, ffmpeg should decode both streams, with no copy options, into the null muxer. That is the same shape as FfmpegReceiving apart from its output options. Instead of copying the function, I'll generalize it into FfmpegPlayer. It takes the stream name and a vector of output options that go between the input URL and `-f null -`. FfmpegReceiving then passes "reference" with `-c copy`, and FfmpegPlaying passes "decoded" with nothing. The existing timing stays as it was: a 300 ms head start, the publisher waited for up to three times kStreamSeconds, and the player stopped if it won't exit within 10 s.

On our side, OursPlaying builds a ZVLivePlayer and gives it a callback that only counts events and audio blocks; picture callbacks return true and are dropped. The player renders through setRenderFrame into a real X window at 1280x720. I take ProcessCpuSeconds before startPlay. I stop playing 1.5 s after the publisher finishes so the jitter buffer can drain, and I read the time again after stopPlay. I clear the callback before the player is destroyed, so no late callback reaches a counter that is going out of scope. The counter outlives the player's scope, and I read its sound count after that scope ends.

The environment needs care. Rendering needs a display, so I start a private peers::Xvfb at the window size and set DISPLAY. I create and map a window through peers::XScreen and pass its id as the render target. Sound must not reach a device. UseEngineStandIn writes a registry file pointing AudioEngineLibrary at QUOR_LIBRARY and sets PAVOK_REGISTRY_FILE. It also writes a quor script that plays out to a wav file in the temp dir and sets a log dir. All of this must happen before the first ZVLivePlayer is built, because the engine is probably chosen at creation. If Xvfb fails I print a message and return 1 rather than time a headless path.

The clip is 720p at 3 Mbit/s, so MakeClip gets a size parameter that defaults to "1920x1080" and leaves the existing callers unchanged. The test source filter is built from that size. Because it is a default argument, the earlier calls keep their output.

Each repeat must be a real play, or the figures mean nothing. If fewer than kStreamSeconds*10 sound blocks arrived, or ffmpeg reported zero processor time or less, I print both numbers and fail. There are two repeats, set by kPlayRepeats, with ours and ffmpeg taking turns as in the other sections. The header comment gains a line describing this third comparison, and the new headers are ZVLivePlayer.h, stdlib.h for setenv, and the xscreen and xvfb peers.